The named-record test setup lives only in one test file: the resource (7), customer (8) and job (9) named in two tasks, the table of renames, and the helper that renames one of them with every copy. Other suites need the same records and renames, but the helpers take this file's own Station, so they would have to be copied. Make them shareable from the common test support. Each rename should also say which field of a copy names the record (TDESC, CUSTNAME, JOBNAME) and its old name, so a test can check the copies without repeating that knowledge.

Today PutNamedRecords(Station&, shared) appends a crew, a customer and a job to the shared dbf tables through a small lambda that sets digit-leading values as integers and everything else as strings. It then puts tasks 101 and 102 into both s.ws.ChartsTable5 and s.ws.TasksTable3, naming them "Painters", "Okafor" and "Heating", and ends with s.sync.PushChartUpdates(). Named and kRenames list the three renames, RenameOf finds one by table file, and Rename opens the record and calls RenameWithCopies, whose lambda refreshes, locates, edits and posts the new name, then returns it. All of these sit in this file's anonymous scope, and the two helpers depend on Station, so no other test file can reach them.

Station is only a holder for a Workstation and a ScheduleSync, so the helpers really need just those two and the shared path. I'll move the bodies into the common support header as inline functions taking Workstation& and ScheduleSync&. I won't redefine Station in the header. The header then needs utility, vector and the namecopies header for RenameWithCopies. The rename helper gets a distinct name, RenameNamed, so it is clear at a call site which one runs. The alternative is to make each suite build a Station, but that ties them to this file's fixture.

In this file I'll keep PutNamedRecords(Station&, …) and Rename(Station&, …, const Named&) as one-line forwards. The existing tests then stay exactly as written. The Station overload and the header's Workstation overload of PutNamedRecords differ in their first parameter, so the calls resolve without ambiguity. Named, kRenames and RenameOf now come from the header, and this file has to see them through its include of the support header, which probably is already there. Named gains two fields: copy, the field a task copy names the record by (TDESC for the resource, CUSTNAME for the customer, JOBNAME for the job), and old, the name PutNamedRecords gave it. These must match what PutNamedRecords writes into the tasks, so both sit next to each other in one place.

The bodies move without change, so the existing tests here should behave as before, and that is the first thing to confirm. The new copy and old fields let a test in another suite locate tasks 101 and 102 after a rename. It can then check each copy field, expecting the new name where the rename reached and the old one where it did not, with no field names hard-coded in that test.